When the GUI starts with a config directory option (for example -configdir /cfg) or the option that skips default configuration files, the toolkit options record these choices, but the configuration subsystem never learns of them. Files still come from the usual user config location. The startup options should actually steer where configuration is read from and whether config files are skipped.

Right now the command-line handling in init_prior_to_gui fills in toolkitOptions. The test checks that noDefaultConfig is set and that unrelated arguments like -wmhints, -b and x stay in place. Nothing passes the chosen directory or the skip-files choice on to the config layer, so cfg_GetUserConfigDir still returns the default path. The fix is to have argument parsing call cfg_SetUserConfigDir and cfg_SetNoConfigFiles as it sees those options, instead of expecting every later config reader to check toolkitOptions. This keeps config lookups in one place, and code that never touches the GUI globals still behaves correctly.

Those setters change global state, so each test must undo them. TearDown should reset the directory with nullptr and the flag with false before deleting the temporary home; otherwise one test's values leak into the next. The test should check that cfg_GetUserConfigDir(false) returns "/cfg", then free that string with gen_free, and that cfg_GetNoConfigFiles() is true. The existing trailing -configdir with no value should still be handled without crashing.